Purchase receipts and other stock-ins post each line with the same steps: goods and warehouse stock, statistics, the document line and the cost record. Today those steps are written out twice, so the two documents can quietly drift apart. Both should share one definition and post exactly the same rows as they do now.

Right now PostPurchaseReceipt and PostOtherStockIn each pass PostTradeDocument an inline lambda with identical steps. Each lambda takes NextPackNo, runs StockInUpdate for the goods key and then the store key, calls JxcUpdate, writes the bill line, and calls PurchasePriceUpdate with the goods stock price, returning the amount. Only two things differ: the JxcPair (Purchase or Other) and how the bill line is built. The purchase receipt uses TradeLine. Other stock-in uses a local lineOf with a sign of 1, and other stock-out uses the same lineOf with a sign of -1.

I'll add a posting-level StockInSteps(JxcPair) that returns the LineSteps, and have both documents call it. Parameterising on the pair is enough. The header then needs stock.h, so the purchase receipt file can drop its own stock and keys includes. To drop lineOf, other stock-out must switch to TradeLine as well. That only holds if TradeLine applies the frame's sign and sets price, store and the bz remark the way lineOf did, which I still need to confirm. Tests should check that both stock-ins post the same stock, jxc, bill-line and cost rows as before, and that other stock-out lines still carry negative totals and amounts.